The traffic log in the simulator window can only be read on screen. It shows no time for each datagram. It can't be narrowed to the rows you care about, and only one row can be selected, so nothing can be copied or saved out of it. Users want four things: an optional time column in front of the address, an optional filter row above the log, multi-row selection with Ctrl+C copy, and File-menu commands to save the whole log or just the selected rows. The two view switches should persist in the settings like the other view options.

Today the log view is a tab bar, a header with the design's four sections, and an owner-drawn list backed by TTrafficLogModel. The delegate casts the index's model straight to TTrafficLogModel, takes the record from it, and hands DrawLogRow the full row rectangle. The list uses SingleSelection. ShowNewest selects the last row of m_model. There is no record time on screen, no narrowing of rows, and no way to take more than one row out of the view.

For the time column I'd rather not add a fifth section to the existing header. Its four sections have stored widths, and code like CutColumnsToHeader and HeaderSized treats them by index. So the time column gets a separate one-section QHeaderView placed to its left in a horizontal layout. It is sized to the advance of "00:00:00.000" in the log font plus a little padding, and it stays hidden until asked for. The delegate receives that header too. When the header is visible, the delegate fills the time cell, draws FormatLogClock(record->Time) in it, and shifts the row right by the time width before calling DrawLogRow. The design columns then draw exactly as before. Resizing the time header has to fix its widget width to the new section size and re-run HeaderSized.

Filtering goes through a proxy, TTrafficLogFilterModel, driven by a filter bar widget that sits above the tabs. I could leave the proxy installed all the time, but I want appends to cost what they always did when nothing is filtered. ApplyFilter therefore switches the list's model between m_model and the filter model depending on whether the filter is active, and jumps to the newest row whenever it switches. Hiding the bar resets the filter but leaves its fields alone. A pattern error reported by SetCriteria goes back to the bar for display. Because the list can now show either model, the delegate can't cast to one type anymore. RecordOf and LogModelOf take care of both: the log model comes from the filter's Source(), since view type and offset live there. ShowNewest works on ShownModel() instead of m_model. Clearing, filtering and showing the newest row all refresh the shown/total count in the bar.

Selection becomes ExtendedSelection so users can pick rows to copy and save. Every append still selects the newest row by itself through setCurrentIndex. The list intercepts QKeySequence::Copy and calls an OnCopy hook, which the view turns into a CopyRequested signal. That keeps clipboard formatting out of the list. AllRecords walks the log oldest-first. SelectedRecords sorts the selected indexes by row, because selection order is click order, and resolves each through RecordOf so filtered rows map back to real records.

Outside this file, the main window needs the export commands object: the save and save-selected actions in the File menu, and the time/filter toggles in the View menu. The settings target needs getter/setter pairs for LogTime and LogFilter, each defaulting to 0. The toggle actions probably need syncing after LoadSettings, which is why SyncSwitches is called there.

Tests should cover the following. The delegate's time offset is zero while the header is hidden. Activating a filter swaps the list's model and deactivating it swaps back. The count updates on clear and on append. SelectedRecords returns records in row order under both models. Ctrl+C emits CopyRequested. The two switches round-trip through the settings.